Today, saving the plant table overwrites the data file without checking whether another program has replaced or edited it since we last loaded or saved it. That program's work is lost silently. The same happens when no file existed at load time but one appears before the save. The save should notice that the file on disk is no longer the one we left. It should then keep that file under a backup name, as it already does after a failed load. Callers should be able to tell why a backup was made, so the user can be told something sensible.

Right now `SaveTable` calls `data_file::WriteWhole` with `keepOld`. That flag is set only when the last load failed for a reason other than "file not found". The only protection is against overwriting a file we never managed to read. A successful load sets `keepOld` to false and forgets everything about the file. If someone edits or replaces the file between that load and the next save, the rename silently discards their version. The cause is simple: the table remembers nothing about the file's identity once a load or save is done.

The data layer now gives me a `FileStamp` (device, inode, size, modification time, plus an `Exists` flag) in `ReadResult`. It also offers `ReplaceWhole`, which takes an optional expected stamp and returns the backup name and the stamp of the file it wrote. I will keep a `std::optional<FileStamp> lastSeen` beside `keepOld`. Content hashing would be another route, but it costs a full read at every save. It also misses a rename-over by another program that happens to leave the same bytes, so the identity stamp is the better fit. Making `keepOld` carry both meanings would lose the distinction the user needs. So I add `TBackupReason` and `LastSaveBackupReason()`. A backup taken while `keepOld` was set counts as `kUnreadFile`; any other backup counts as `kChangedByAnother`.

The edge cases need care. A successful load stores `read.Stamp`. A "file not found" failure stores a default stamp with `Exists` false, so a file that appears later counts as another program's work. Any other load failure clears `lastSeen`, because `keepOld` already forces a backup and there is nothing reliable to compare. The too-long case clears it for the same reason. When `ReplaceWhole` raises `EHoldsNewContents`, the file holds our data, but its stamp on disk is unknown. So I clear `lastSeen` rather than keep a stale one that would trigger a false backup next time. A successful save stores `written.Written` so that consecutive saves keep comparing. `ResetTable` must clear both `lastSeen` and the last reason.

While in `LoadTable` I am pulling the too-many-records text into `TooManyRecordsMessage`. That way UI code and tests can build the same string without copying it. The header comment for `SaveTable` has to describe the new condition and the reason query. Probably the UI code that reports the backup name also needs a look, so its wording can match the reason.

Tests should cover these cases:
- A load that found a file, then an atomic replacement by rename, then a save: the save keeps the other file.
- The same with an in-place rewrite, and with a same-size edit whose timestamp differs.
- A load that found nothing, followed by another program creating the file.
- Each of these with an intervening save of our own, to show the stamp is refreshed.
- A plain load-then-save: it must make no backup and report `kNone`.
- The reason reported in each case: `kChangedByAnother` here, `kUnreadFile` after a failed load.